The tool can render, run, dump, test and sheet a page, but it cannot find faults on its own. Today someone has to look at sheets or write test scripts to spot what would look or work wrong on a device, such as text that breaks at large sizes, in dark mode or in another language. That work is repeated for every page a link opens. A `check` command is wanted. It should look at the page and every page its links open, in each variant, and print findings as text, JSON or SARIF so CI can read them. It should exit with status 1 when a finding is at or above a chosen level.

The command-line parser knows render, run, test, sheet, new and dump. It picks one with a chain of `parsed()` tests, and dump is the fallback. None of these commands reports faults. Sheet draws the variants side by side for a person to read, and test runs scripts someone has written. An automatic, CI-friendly pass over the variants has to start as a new subcommand, with its own options and its own entry in the Command enum.

The subcommand needs three options. `--variants` takes a comma-separated list that mixes appearances, text sizes, devices and language codes. I want to split it with the existing `splitLanguages` helper, which already drops the blanks around each name. That saves writing a second splitter, though the name reads a little oddly here. I validate each word at parse time against `CheckVariant::isVariantWord`. A typo then becomes a usage error that quotes the word through `HostError::quoted`, rather than a failure halfway through the run. Empty words are skipped, so a stray comma does no harm. The help text lists the devices from `DevicePreset::names()` and states the defaults: light and dark, l and ax3, iphone-15 and ipad-pro-12.9, and every language the bundle has. I store the raw string as an optional `checkVariants`, and only when the user gave the option. An unset value then means "defaults", and the checker can tell that apart from an explicitly empty list.

`--format` and `--level` use `CLI::IsMember` with text/json/sarif and error/warning/info. Their defaults ("text", "error") live on the CommandLine fields. Checking membership here is why the runner can safely dereference `CheckReport::formatNamed` and `levelNamed` without handling a bad name. Keeping these as strings and not enums in CommandLine keeps the parser free of report types.

Several other parts need to change with it. The "no command given" message must list check. The command chain needs a `check->parsed()` arm before the dump fallback, or check would silently become dump. The `-o` guard must reject output for check, the same way it does for dump and test, because findings go to stdout. The help text's exit-status paragraph has to say that 1 also means check found a fault at its level. The runner treats check as a looking-only command, so it works on a scratch copy of preferences. It dispatches to a small `runCheck` before the page is loaded the usual way, and it adds Check to the exhaustive switch so the compiler stays quiet.

I also have to watch the edge cases. `--variants` given with only blanks or commas passes validation and probably yields an empty list, so the checker's handling of that needs a look. The options are attached to the check subcommand only. Using them with other commands should therefore already be rejected by CLI11, but I'll confirm that.

Tests should pin down several things. `check` parses to Command::Check, not Dump. An unknown variant word is a usage error that names the word. An unknown format or level is refused. `-o` with check is refused. `checkVariants` stays unset when the option is absent and holds the string when it is given. The defaults are text and error. At run time, the exit status should be 1 exactly when a finding meets or exceeds `--level`.